The Reservations form source packs short function bodies and early-return `if` statements onto a single line, and wraps one long `MsgBox` condition awkwardly. The rest of the codebase is being brought onto one consistent layout, so this file should follow it too. Function bodies and guarded returns should sit on their own lines, and long calls should wrap cleanly. Behaviour must stay exactly the same.

Several members of Form25 are written with their bodies on the declaration line: `Form_Load`, `Command3_Click` and `Command5_Click`. The guard in `Form_KeyPress` is also on one line (`if (KeyAscii != vbKeyEscape) return;`). The same pattern appears in other forms (Form67, Form5, Form46) and in the program tests, which are being reflowed the same way. The likely cause is that the formatter settings now forbid short functions and short `if` statements on a single line, with a slightly shorter column limit than before. I'll apply that layout here by hand or by rerunning the formatter. A targeted NOLINT-style exception would keep this file out of step with the others, so I'm not taking that route.

In `Command4_Click`, the `MsgBox` comparison against `vbYes` currently breaks before the `vbYes` operand. I'll rewrap it so the title argument `"Cancel"` moves to the next line, aligned under the first argument of `MsgBox`. The work is whitespace only: no tokens, strings or control flow change. The Escape handling, the unload and reload of Form1, and the cancel-all-due-today flow all behave as before. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report the file as clean.